The analytical surface test sets up its own part-based and flat model contexts. For each one it builds a model builder, a model, a job and a model info by hand. It also pads profile rows itself and checks refusals with its own try/catch block. Other aif model tests already use shared mesh test support for all of this, so this file repeats that work and can drift from it. Move the test onto the shared support so every test builds contexts and checks messages the same way. Every expected text and message must stay exactly as it is now.

The fixture holds a `ptoK_Part` named "Rigid" in `part_` and an instance translated by (1, 2, 3). It then builds two full model contexts by hand. A static `Builder(flat)` sets `SetRequiresFlatInputFile`, and from it come `partBuilder_`/`flatBuilder_`, `partModel_`/`flatModel_`, two `aif_Job`s and `partInfo_`/`flatInfo_`. `Surface` picks one info by the `flat` flag. That is four members per context, and other tests build the same chain through `aif_test::MeshContext`. The Blocks helper in the element-surface tests, for example, now just hands a builder and a flag to a `MeshContext`. I will swap the include to `aif_MeshTestSupport.h` and hold two contexts, `part_` and `flat_`, each built from a default `hst_ModelBuilder` with false or true. `Surface` then dereferences `(flat ? flat_ : part_).info`.

That reuses the name `part_`, which today means the rigid part. I will rename the part to `rigid_`, matching its "Rigid" name, and update `Profile` and `Surface`, which both reach through it. Members are built in declaration order, so `rigid_` and `instance_` still exist before the constructor calls `SetPart`. The contexts do not depend on them.

The `P` helper joins values by hand. It pads each to 12 columns, puts ", " between them and ends with a newline. It finds the first value with `line == head`, which is a clumsy check. It also computes `12 - v.size()`, which would wrap around for a value longer than 12. The support probably offers `aif_test::Row` for the same Print(value, 12, 15) layout, so `P` can become `head + Row(values)`. I still need to check that `Row` yields the same padding, the same separator and the trailing newline. Otherwise every profile expectation in the file shifts.

The refusal test is the noisiest part. It opens a stream inside a try block, calls `ADD_FAILURE` if nothing throws, and chooses between two long messages with a ternary on `points`. I will use `aif_test::MessageOf` with a lambda that builds the stream and writes the surface. The elset tests expect "no error" from it when nothing is thrown, so a missing refusal still fails the comparison. The loop can then walk pairs of point count and expected message tail. The first pair is spelled `std::pair(0, "...")` so the braced list deduces `std::pair<int, const char*>`. The expectation becomes the common prefix joined with the tail as a `std::string`. I could keep a local `Refusal` template instead, as the elset tests once did, but that copies the same helper into each file. `EXPECT_THROW` would not check the text at all. The sink stays outside the lambda so that `EXPECT_EQ("", sink.text())` still proves nothing was written before the refusal.

Some edge cases need care. With 0 points the profile kinds are just "Line"; with 3 they are "Line" and "Arc". The two messages must stay "0 points; its 1 segments need 2." and "3 points; its 2 segments need 4.". `KeywordText` and `kBreakColumn` come in through the old support header today. I need to confirm the new header still provides them, probably by including the old one. The old builder only set the flat flag. I am assuming `MeshContext` applies the flag itself, as the Blocks helper relies on, and I should confirm this so the flat surfaces stay flat.

No expected string in the file changes. The test is right when every profile row, every placement and both refusal messages still match. The sink must stay empty on refusal, and a type that is not an analytical surface must still write nothing. If a padding or flag mistake creeps into the shared helpers, these same comparisons will catch it.